The facts of found files (size and modification time) are read in two places: the walk's in-line reader and the read-ahead workers. Each has its own copy of the platform code for this, and the in-line reader also manages an open folder by hand. The two copies can drift apart, so a file could be judged differently depending on which path reads it. I want one shared way to read a found name's facts, used by both paths, that looks up each folder once rather than once per file. I also want to drop the unused "most workers reading at once" count.

Today `FoundReader` holds `m_dirFd` and `m_dirTried` and a `closeFolder()` helper. Outside Windows, it opens the run's folder with `O_PATH | O_DIRECTORY` at the first accepted name and stats names relative to it. On Windows it builds a `QFileInfo` from the joined path. `FactReadAhead::work` copies the run's folder string for each batch and has its own Windows and POSIX branches. The file-level includes for `fcntl.h`, `sys/stat.h` and `QFileInfo` are there for that reason. Both paths also call the `beforeFacts` seam. That is two copies of the same rule for what counts as a regular file, with nothing tying them together.

I'll pull this into a small `FactFolder` class. It keeps the last run index and its descriptor, reopens only when the run changes, and closes in its destructor. Each read-ahead worker keeps one on its own stack, so no descriptor is shared between threads. `FoundReader` holds one as a member, which removes `closeFolder()` and the call to it before switching to read-ahead; the destructor becomes default. Keying on the run index is simpler than the tried flag. If the open fails, it is not retried for that run, and every name in the run reads as absent, which matches the old behaviour. `mtime` becomes `qint64` instead of `std::time_t`. The now-unused includes in the read-ahead file go, except `pthread.h`.

Separately, I'm removing `Stats::most` and `ReadAheadCounts::mostReading`. That also removes the update of `m_stats.most` from `m_busy` in `work`. I still need to check whether anything reports `mostReading`. While I'm there, the four repeated counts over `m_waits` become `waitedReads()`. Tests should pin down three things. First, in-line and read-ahead reads give the same size and mtime. Second, a vanished file or a directory name is passed over. Third, an unopenable folder yields nothing, and `beforeFacts` still fires once per accepted name on both paths.